The font tests call several low-level helpers directly: FONT_drawChar, FONT_drawCharAdd, FONT_drawHexByte and FONT_drawHex16. These helpers are leaving the interface we support, so the tests must stop depending on them. The tests should still check two things through the remaining calls: that bytes 128–255 draw nothing and do not advance, and that line, decimal and 32-bit hex output land in the right cells.

In WhereEachCodeIsOnTheSheet, the test draws "\x80\xff" with FONT_drawText. It then sets f->code to -1 and calls FONT_drawCharAdd and FONT_drawChar by hand to show that a negative code neither paints nor moves x. The FONT_drawText call already covers negative codes, because those bytes read as negative. So I can drop the manual calls and keep the checks that x stays 0 and all 64 pixels stay 0. In LinesPositionsAndDigits, the code-font row gets "0F" from FONT_drawHexByte and "0ABC" from FONT_drawHex16. That is 6 of the 26 cells.

Without those two calls the row is "ab" (2 cells), "4294967295" (10) and "DEADBEEF" (8), which makes 20. So the Picture has to shrink to 20 wide. The second-row check also becomes std::string(20, '.'). That check still pins down that FONT_drawLine stops at the newline. If I left the width at 26 and only removed the calls, the expected row string would pick up trailing dots and look odd, so I resize the Picture instead. The object and word-zoom tests are being trimmed in the same way. Whether other callers still use these font helpers still needs a look before they go.